The hash walk over a fork does more system calls per file than it needs to. Every regular file is stat'ed once when it is opened to check that it is regular, then stat'ed again for the digest memo lookup. The walk should be cheaper per entry while still reading nothing that is not a regular file and following no links.

Today open_regular_at opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor into a local struct stat to check S_ISREG, and throws that result away. HashWalk::file then fstats the same descriptor again to feed zpm::memo::lookup. Returning a new descriptor and a separate stat from a wrapper is clumsier than it needs to be. So I'm giving open_regular_at an optional struct stat out-parameter that defaults to nullptr. The existing fstat then writes into the caller's struct when one is given, and into a local one otherwise. Callers that pass nothing behave as before. The header only needs a forward declaration of struct stat, not sys/stat.h.

There is one edge case. The link path, open_link_target, does not fill st, so HashWalk::file must still fstat in that case and skip it only for regular files. A test should check that memo hits still happen for plain files and for links, and that a FIFO or a symlink opened through open_regular_at still fails with the same why text.